The message center does the modal-window polling itself, so it depends on the window layer. A tool without windows cannot use the message center cleanly. The message center should know nothing about windows. Tools with windows must keep their modal polling behaviour unchanged, and windowless tools should simply have nothing to poll.

Today `modalPoll` does the work inside the message center. On a modal window's initialisation (code 0) and on its alarm (code 119) it handles one poll and starts the next alarm 100 ms later. Once `gFinished` is set, the next alarm ends the modal loop unanswered with kModalCancelled. That needs window alarms and a way to end a modal loop, so the message center is tied to the window layer. I want to invert the dependency. The header will declare a plain function-pointer type that takes the window and the code, plus a setter, and passing null removes it. The window layer installs its procedure when it starts. `modalPoll` stays as the entry point that modal windows call with every notification, and it just forwards.

An abstract interface would also work. But a single free function pointer is the smallest hook, and it matches the one-call contract. The edge case is a notification arriving with no procedure installed: that must be a no-op. The existing polling logic still needs to move into the window layer, and I need to check that it is installed early enough and probably cleared at shutdown. Tests should pin down three things: the no-op path without a procedure, forwarding of the exact window and code, and removal via null.